Reading a PDF whose dictionary holds a very large number of keys, such as an oversized information dictionary, takes far too long. Every key look-up walks the entries one by one, so parsing n keys costs time proportional to n squared, and millions of keys can take hours. Key look-up in large dictionaries should be fast, and nothing visible should change. Insertion order, what is written out, and the rule that the first matching entry wins must all stay the same. Duplicate keys in parsed text must still keep the first key's place and the last value given.

Today a dictionary keeps its entries in a vector, and every key operation (IndexOf, GetValue, SetEntry, RemoveKey) probably scans that vector for the first entry whose key text matches. The parser inserts each key through the same path. A dictionary of n keys therefore costs n scans to build, which is quadratic. That is harmless for the few keys most dictionaries have, but it becomes hours for a file that puts millions of keys in one dictionary.

My plan is a hash index that is built only once a dictionary reaches a threshold, IndexedFromCount, set at 32. Below it, a scan is as fast and costs no memory. The index uses open addressing with linear probing and stays at most half full. It stores entry positions, not key texts, so every probe compares against the entry's current key. I considered keying a map by the text instead, but that would hold copies or views that go stale. A key's text can change in place through TPDFName::SetValue, because names are objects. So the structure needs a rename counter, NameRenames, bumped on every SetValue. The index remembers the count it was built at and rebuilds when the count moves. Hashing mixes in a seed drawn once per process, so look-ups stay fast even when a file's keys are chosen to collide. Above roughly UINT32_MAX / 4 entries, the position slots no longer fit, so the dictionary falls back to the scan.

Duplicate keys need care. Renaming can leave two entries with the same text, and a scan returns the first. When building the index, I keep the first position for each text and skip later ones, so results match the scan. Removal shifts every position after it, so removing has to drop the index or rebuild it. Clear has to empty it. Assign has to leave the copy with the same positions. The constructor moves out of line because the index type is only declared in the header.

The tests should pin one thing: at every size, the indexed dictionary answers exactly as a scan would. I'll drive a plain model, a vector of key text and value pairs where the first match wins, through the same seeded pseudo-random steps. The steps are removals, in-place renames and inserts or replacements, using a fresh name each time as the parser does. Renames skip names whose Kept() is true, since the library does not rename shared names. The sizes are 3, one below the threshold, exactly at it, and 300. The model evicts its oldest entry to hold the size, so each run stays around its target, and the runs one below and exactly at the threshold keep crossing between plain and indexed behaviour.

Every few steps the test checks Count, then IndexOf and GetValue for every key in the range, including absent ones. It also checks that SetEntry's return equals the model's position before the insert, or -1 when the key is new. At the end, WriteText must list the entries in model order. A copy made with Assign must report the same positions. After Clear an old key must be gone, and a fresh SetValue must land at position 0.

A second test parses text with 4 and with 5000 keys, followed by repeated /K1 and /K0. The count must not grow, K0 must stay at position 0, the repeats must carry the last values "(again)" and "(last)", and the final key must sit at its place while one past it is absent. That pins the parser's duplicate rule on both the plain and the indexed path.